Parsing a large JSON reply into the node tree costs too much memory and time. Every key and every value becomes its own freshly allocated string, and a small cache only partly hides this for repeated short texts. On a malformed reply whose ranges overlap, the same characters can be copied many times over, so memory grows with the shape of the input rather than its size. Parsing should not allocate per member, and its memory should stay bounded by the reply itself. Text that callers get from a query must still be independent, so a small value never keeps a whole reply alive.

Right now the Scanner turns every key and value range into a new QString. Key goes through Shared, which is a 1024-slot direct-mapped cache keyed on a hash of the length and three characters, so a repeated key reuses one copy. Text uses that cache only for values of 12 characters or fewer, and anything longer becomes QString(src_ + pos, len). So a reply with many distinct or long values still pays one allocation and one copy per member. The cache also does nothing for a malformed text where ranges overlap: each range is copied in full, so memory depends on how the ranges stack rather than on the length of the text.

Qt strings already know how to share storage. A QString can be built from a DataPointer that names the parent's header, a start pointer inside it and a length. That gives a view that holds a reference and costs nothing else. If every key and value is such a slice of the parsed text, there is no per-member allocation, and overlapping ranges cost no extra memory. The remaining cost is one atomic increment per slice. To avoid that I'll take references from the header's ref_ in batches of 4096 and hand them out one by one, then return the unused spare in the destructor. The helper keeps its own copy of the text, so that final subtraction can never drop the count to zero and free the storage. It needs copying and assignment deleted, because a copy would return the same spare count twice.

Static data needs care. A string from fromRawData or a literal has a null d_ptr and no count to borrow from. In that case the helper makes an owned copy first. Empty text is left alone, and a zero or negative length returns a null QString without touching the count. Member order matters too: the slices object must be declared before src_, since src_ is now initialised from slices_.Data(). The constructor still clamps len_ against text.size(), which is the same length as the helper's copy.

The risk of slices is that a tiny value keeps a whole multi-megabyte reply alive once it leaves the tree. So NodeToText, which is where query results leave, has to copy. Quoted scalars already go through StripJsonQuotes, which probably builds a new string; I should confirm it never returns a mid() view of its argument. Unquoted scalars such as numbers, true and null would otherwise come back as RawValue itself, so they get an explicit QString(constData, size) copy. Containers are rebuilt into a fresh buffer anyway. Other accessors that return RawValue or keys directly still need checking, in case they hand a slice out.

With slices in place the hash cache, kCacheSize and the cache_ vector all go away. The new approach makes repeated short texts free without them.

Tests should cover several things. First, the tree stays valid after the caller's original string is destroyed. Second, strings from NodeToText do not share storage with the reply, for both quoted and unquoted scalars. Third, parsing a fromRawData string works. Fourth, empty keys and values stay empty. Fifth, the reply's storage is freed once both the tree and the input are gone, which checks that the spare references were returned. Finally, a malformed input with heavily overlapping ranges should parse without memory growing past the size of the text.